The search for the topmost opaque plain child that covers a whole clip is locked inside child painting, so nothing else can ask which child hides everything beneath it. Other code (for example, drawing transparent pictures) needs that answer, including the case where no child covers the clip. Child painting must behave exactly as it does today.

Right now PaintChildren walks children_ from the top down, skips windowed, hidden and non-opaque children, and stops at the first one whose bounds at origin fully contain the clip. It stores that index in a local `first`, which starts at 0, and the first painting pass begins there. Because the default is 0, "no cover" and "the bottom child covers" look the same. Inside painting that is fine, but any other caller would lose the difference. So I am moving the scan into a const member, OpaqueCover, that returns std::optional<std::size_t> and is nullopt when nothing covers. PaintChildren then uses value_or(0), which keeps its behaviour unchanged.

I am not handing back a bool plus an out-parameter, and not a sentinel like children_.size(), because optional states the "nothing" case directly. The header needs <optional> and a comment describing the contract. The method is const because it only reads. Tests should confirm that drawing is unchanged: stacking, transparent pictures over stretched ones, and uncovered areas showing the window's colour.